The job list shows a job that cuts the rest of an unfinished copy only as "file (rest of #N)". The operator cannot tell which contour the machine picks up from. The plan keys that record this, "from_contour", "from_mm" and "after", are private to the machine service, so other code cannot read the plan without retyping the strings and risking drift. The keys should be shared by every reader of a stored plan, and the job row should show "rest of #N from contour K" when the plan records a starting contour.

At the moment, MachineService::cutUnfinished writes three keys besides "copies" into a job's plan. On the rest job it sets fromContourKey to the rest's step plus one and a literal "from_mm" to rest.fromMm. On the kept job for the remaining whole copies it sets afterKey to the job that cuts the rest. unqueueAfter reads afterKey back to drop those waiting jobs when the rest is not cut to its end. fromContourKey and afterKey live in an anonymous namespace in this file, and "from_mm" is not even named. So the carriage's jobRow, which builds the job list row, has no shared name for the contour key.

I will move all three into the RestCut namespace as fromContourKey, fromMmKey and afterKey. RestCut already holds the rest-cutting rules, such as overlapMm, so that is where the keys belong, with a comment saying they describe a plan in a job's record. Here I will drop the local constants and qualify each use, including "from_mm", with RestCut::. The stored strings do not change, so plans saved by a previous run still read the same.

jobRow then includes restcut.h and reads the plan's fromContourKey with its whole helper. When the value is above zero, the row says "(rest of #N from contour K)". Otherwise it keeps "(rest of #N)", which covers older or hand-made rest jobs with no contour in the plan. A test should check both forms of the row, and that unqueueAfter still drops the waiting whole-copies job once the keys are shared.